The players dialog, the statistics windows and the game log are being brought into Tarvelle, and their menu and toolbar commands stop being held back as "later". These windows need English captions, column headings and streak words, such as "Add a player", "Won", "Lost", "Current" and the log headings.

The English table, kEnglish, pairs each Text id with its string. Today it holds the exit and about captions followed directly by the game-record words Won and Lost. The Text enum is getting new ids for the players dialog, starting at 1803, and for the statistics and log windows, in the ranges starting at 1905 and 2001. Without entries here, those windows would probably show empty or fallback text. So I add one entry per new id, and I keep them in enum order between AboutCaption and Won so the table reads like the enum.

Some strings repeat on purpose. StreakWonMany and StreakWonOne are both "won", and ColumnStatGame and LogGame are both "Game", because other languages need different forms for them. For now English fills each of them literally. A test should check that every new id resolves to the expected English text, and that Won and Lost still map to their old strings.